When the window closes while a bridge call is still in flight (for example the updater still downloading), the call's last answer is lost. The services outlive the shell, so what they send after the shell is gone is dropped. The shell's reply, which holds WebKit objects, is then leaked or let go off the UI thread. Shutdown should be ordered so that every call the shell took gets an answer or a clean failure. Every reply object must also be released on the UI thread, even during teardown.

Today `AppBuilder::run` builds the `Dispatcher` as a stack local before the shell. Locals are destroyed in reverse order, so when `run` returns the shell goes first, then `Application`, then the dispatcher and its services. `ui->attach(nullptr)` runs before any of that. From then on, anything a service posts through `UiQueue` is dropped. The updater joins its threads in its destructor, so its late answers arrive exactly when nothing is there to take them.

The reply wrapper makes this worse. In `Application`, the shell's reply lives in a `shared_ptr` whose custom deleter posts `delete last` to the UI queue, and the lambda captures a raw pointer. If that post is dropped because the queue is detached, nothing ever deletes the `ShellReply`. It leaks, and the shell never learns the call failed. If the post does go through, it works, but only because the shell is still alive.

I want the order reversed. I'll hold the dispatcher in a `unique_ptr` and reset it right after `loop_->stop()`. Per the comment I'm putting on it, the updater cancels and joins its worker then. So every final answer gets posted while the shell is still attached and goes into the shell's own task queue. Then I detach the `UiQueue` and reset the shell explicitly, on this thread. The shell's destructor drains what is queued on the UI thread while the view still exists, so queued replies run against a live WebKit view. The include for serve moves to its new location under content/table, which is incidental.

One thing is left over. While the shell drains, a task may drop the last owner of a held reply, and that owner posts its release through the already-detached `UiQueue`. The post is dropped, but the task itself is destroyed right there. The drain runs on the UI thread, so if the value lives inside the task's captures, it is destroyed on the right thread. So I'm replacing the raw-pointer deleter with a small `ReleasedOnUi<T>` holder. It owns the value through a `shared_ptr`, and its destructor moves that into an empty lambda posted to the UI queue. Whether the lambda runs or is dropped, the value dies with it, on the UI thread. I make it non-copyable, because ownership sharing goes through the outer `shared_ptr`. The call site then dereferences twice, `(**held)(text)`.

Edge cases. A service might release its respond callback on a background task without ever calling it. Then the reply's destruction goes to the UI thread and the shell fails the call, as the existing comment says. A service might answer twice. The dispatcher should enforce exactly-once itself, so I should check that it does rather than guard against it here. I also still need to confirm that `UiQueue::post` really just lets the task go out of scope when detached, and doesn't hold it somewhere that is destroyed off-thread. And I need to check that the shell's drain actually runs every queued task before the view is destroyed.

For tests, the dispatcher-level one should pin that a call is answered exactly once even if a service answers, throws, and answers again from a stored `Respond`. Around this file, a test should show two things. A call in flight when the window closes gets a reply or a failure instead of silence. And the reply object is destroyed on the UI thread even when its release is posted after detach. Both are probably easiest to check with a fake shell that records the thread and the order of teardown.